Writing text-format trace groups is slower than it should be. Profiling shows most of the time goes into formatting each record's body, and that time is spent inside the C library's printf machinery, even though the decoders only use a handful of simple conversions. The text builder's formatted append should become much cheaper for the directives the decoders actually use. Its output must stay byte-for-byte identical to printf, including padding, signs and null strings. Any format outside that set must still work exactly as it does today, so no decoder has to change.

Today `CVQSigTraceText::Appendf` starts a va_list, runs `vsnprintf` into a 512-byte stack buffer, and appends the result to `ms`. Every call pays for libc's general formatter: locale handling, the full flag and length grammar, and the internal stream setup. The format strings are short and fixed, and this append sits on the hot path of text groups, so that overhead ends up being most of the cost of building a record body.

I'll write a small formatter in an anonymous namespace that appends directly to the string. It covers only the subset the decoders use: the `-` and `0` flags, a decimal width, the conversions `s`, `c`, `d`, `i`, `u`, `x`, `X`, and `%%`. Literal runs between percent signs are appended in one piece rather than a character at a time. Trying to reimplement all of printf would be a trap, and keeping `vsnprintf` as a fallback means I don't need to. On any directive the formatter doesn't recognise (a `+` flag, a precision, a length modifier, or a lone `%` at the end of the string) it truncates `ms` back to its size at entry and returns false. `Appendf` then ends its va_list, starts a fresh one, and takes the existing `vsnprintf` path. Restarting the list matters because the fast attempt may already have consumed arguments. The 512-byte buffer moves below the fast attempt so the common case never touches it.

The printf rules I have to match are these. Width counts the minus sign. With the zero flag, the sign goes before the zeros; without it, spaces go before the sign. If `-` is given, it wins over `0`. For `s` and `c`, the zero flag is ignored. A null `%s` prints "(null)", which is what the library we build against probably prints too, though that's worth confirming. For `d` I widen to long long before negating, so INT_MIN doesn't overflow. `u`, `x` and `X` read an unsigned int. Digits are built backwards in a 24-byte scratch buffer, which is ample for a 32-bit value in base 10 or 16. Lowercase hex applies only to `x`. Decimal can share the uppercase table since its digits are the same.

Alongside this, the time-of-day, date and creation buffers currently hard-code 32 in both the callers and the `snprintf` size arguments. I'll replace that with one named size constant in the clock header and use it everywhere. The IE octet table has an unused id constant, which I'll drop while I'm nearby. Both are housekeeping. Neither one changes the text formatting.

The test should compare `Appendf` output against `snprintf` with the same arguments for a spread of formats. Cases to cover: negative `%d` with width; zero-padded `%05u` on the maximum unsigned value; `%X` of the maximum unsigned value and `%02X` of 0xAB; left-justified and empty strings; `%c`; `%%`; and a bracketed hex prefix. One row must deliberately use `%+d` and `%.2s` so the fallback path is exercised and its output is checked to agree as well.